In the clients window, the note editors under the notes tabs do not reliably fill their tab pages. Their size is worked out from a guessed page height or from whichever page is current, at moments when the tab widget may not yet have sized its pages. So after opening or resizing the window, an editor can be too big or too small, especially on a tab that is not showing. Each note editor should always fill its own page, whatever size the window takes.

Today the clients window sizes every note editor itself, in two places. LayoutForm uses the current page's height, or the notes panel height minus 25 when no page is current. The ResizeForm override repeats the same resize after a user resize. Both read the page height from outside, right after setting the notes panel geometry. The tab widget may not have laid its pages out by then, so the height can be stale. The pages that are not current get the current page's height rather than their own. Meanwhile the base Window class is folding its ResizeForm into a private step of resizeEvent, so the override hook goes away in any case. The window has to stop depending on it.

The cleaner way is to let each page report its own size. I make each tab page a Page instead of a plain QWidget and give it an onResize handler. That handler resizes its editor to the notes panel width minus 14 and the page's reported height minus 10, floored at 0. Then both the LayoutForm guess and the override can go. LayoutForm keeps only the base layout call, the notes panel geometry and the address column width. I should check that a Page reports its first size when the panel is shown, or the editor keeps its initial size. A test should resize the clients window and check that every note editor, including the ones on hidden tabs, matches its page height minus 10.